Code that caches anything derived from a Schema, such as resolved type or field lookups, has no cheap way to tell that the schema it cached against has since changed. Types, subtypes and fields can be created or marked deleted at any time. A cache keyed on the schema's address can even be fooled by a new schema built at the same address. We need a way to ask a schema whether it has changed since some earlier point. It must never confuse two different schemas, so stale caches can be detected and rebuilt reliably.

Right now Schema changes its structure in a few places. ensureType appends to types_, createVirtualSubtype appends to subtypes_ and records the slot on the type, ensureField pushes a field along with its column and index, and markTypeDeleted and markSubtypeDeleted set the deleted flags. Nothing records that any of this happened. A consumer holding derived state can only compare pointers, and that breaks when a schema is destroyed and another is allocated in the same place.

I'll give the schema a revision number that gets bumped on every structural mutation. Each new value comes from a single process-wide atomic counter instead of a per-instance one. A per-instance counter starting at zero would give two fresh schemas the same value, and that is exactly the address-reuse trap. With a global sequence, a newly constructed schema takes a fresh value in its member initializer, and every mutation takes another one. No two schemas, and no two states of one schema, ever share a revision. The atomic keeps this true if schemas are built on different threads. A 64-bit counter won't wrap in practice.

The bump goes in a private changed() helper, called from each mutating path. Early returns stay unbumped: an empty name, an existing type found by typeByName, and probably the existing-field path in ensureField. So idempotent calls don't invalidate caches needlessly. markTypeDeleted marks each subtype through markSubtypeDeleted, so it bumps several times. That's harmless, since only inequality matters. The header needs the accessor and the initializer.

Tests should check that:
- two new schemas differ;
- each creation and deletion changes the value;
- repeating ensureType on an existing name leaves it unchanged.